The code does not follow one layout convention. In several places a short switch case puts its return on the same line as the label, and some long calls, signatures and initializer lists run past the column limit that the rest of the code keeps to. Other places are wrapped differently by hand. The code should be brought into line with the project's formatting style everywhere, including the message-box helpers, their callers and the parameterized test cases. This is so that diffs stay readable and reviews are not cluttered with layout noise. Behaviour must not change at all.

In this file, iconOf, roleOf and buttonText each map a Windows-style constant to its Qt equivalent with a switch. Every case except the bare IDCANCEL label in roleOf is written as label and return on a single line, for example IDOK returning QStringLiteral("OK"). The sibling helper buttonsOf in the port code uses the same compact style. Elsewhere, lines like the messageBox calls and the MassImBereich signature run long, while other code breaks differently. The cause is a formatter setting that allows short case labels on one line, plus a column limit that has not been applied evenly. The result is inconsistent hand formatting across the project.

I'd rather run the formatter over the whole tree in one pass than hand-edit a few spots. That keeps the result reproducible and means later changes don't reintroduce the drift. The cost is one pass that touches several files at once. That is fine as long as the pass is purely whitespace. In this file, each case label moves onto its own line with the return indented below it. The fallthrough from IDCANCEL into IDABORT in roleOf must remain a bare label directly above IDABORT, so that both still map to RejectRole. buttonText still returns "Abbrechen" for both IDCANCEL and IDABORT, and an empty QString by default. No string literal may be split or changed. The German texts, including the "\r\n" sequences in the message strings, must stay byte-identical.

Because nothing semantic changes, the existing parameterized BoxCase suite is the check. It needs no new cases, only its own reflow. The suite should still confirm, for each flag combination, the button labels, the default button, the icon, the escape button and the returned ID. If those still pass, and a diff ignoring whitespace shows no differences, then the reformatting is correct.